The node-opcua test server used by our end-to-end tests cannot exercise subscription-based collection properly. There is no tag that changes quickly and steadily enough to check that every change arrives once and in order. There is no ranging item for percent deadbands. The server's monitored-item limits cannot be set, and subscription transfer between anonymous sessions cannot be turned on. Tests need all of these to cover subscribing end to end.

The options struct already carries per-test knobs such as the browsing limits and custom_types. spawn() turns them into command-line flags only when they are set, so every other test sees the server unchanged. I am extending that pattern. I add max_monitored_items_per_call and max_monitored_items_per_subscription as ints, where 0 means the server's defaults (no limit per call). They go into the same table spawn() loops over, which passes a flag only when the value is above zero. I add allow_anonymous_transfer as a bool flag next to custom_types, because node-opcua refuses TransferSubscriptions for an anonymous session on an unsecured channel by default.

The header comment that lists the nodes also needs the new demo tags. Demo.Fast counts up by one every 100 ms from 1 and carries the time of the change. Demo.Ramp rises by 0.5 every 100 ms and goes back to 0 past 100. Demo.AnalogRamp is the same ramp as an AnalogItem with EURange 0..100. The server script itself has to implement the tags and the flags. A subscribed-console test should check that store = latest gives the same rows a read does, and that store = changes records each Demo.Fast change once, in order.